The panel header hard-codes the voice count as 4 in its orbit and glow arrays. It takes the harmony mode key callback as a bare int. It holds the shared artwork through a hand-rolled shared-pointer scheme with its own spin lock. The engine, analysis feed and parameter ids each keep their own copy of the voice count and compare mode against magic numbers. I'd like one project-wide voice count and a typed harmony mode used throughout. The shared artwork should use JUCE's standard shared-resource mechanism, so the set still lives only while some editor holds it.

Right now the content component stores `orbitPhase` and `voiceGlow` as `std::array<float, 4>` and exposes them through getters of the same type. `handleKeyResult` takes `int mode`, and `assets` is a `std::shared_ptr<Assets>` filled from `getSharedAssets()`. That function guards a process-wide `weak_ptr` with a spin lock in the assets source. The voice count is also spelled out in `ids::numVoices`, `VoiceMix::numVoices` and `HarmonyState`'s arrays. The trace painting checks `mode != 0`. Nothing ties all these 4s and 0s together, so they can drift apart quietly.

I'll use a single `lira::numVoices` from a small model header and a `HarmonyMode` enum with a helper that turns it into the parameter's choice value. This header includes both, sizes the arrays with `lira::numVoices` and makes `handleKeyResult` take a `lira::HarmonyMode`. The orbit phase initialiser keeps its four literal values, so numVoices has to stay 4 or that initialiser needs revisiting. For the artwork, `juce::SharedResourcePointer<Assets>` already gives create-on-first-holder and drop-after-last-release, which is what the custom lock and `weak_ptr` did by hand. Behind a `SharedAssets` alias, the member type becomes `SharedAssets` and the lock code goes. The artwork `Sources` struct changes the same way. Callers that dereferenced the shared pointer should still work through `->`, but `get()` now returns a reference rather than a pointer, so each one still needs checking.

Other places have to follow: every `ids::numVoices`, `VoiceMix::numVoices`, `AnalysisFeed::numVoices` and `LiraProcessor::numVoices` user, the `traceGridShows` signature, and the rigs that set mode to a raw 1.0f. The asset tests should check that two holders share one object with a reference count of 2. They should also check that a fresh holder after release sees a count of 1 and reloaded images. Two editors opened together must still share one set.